Registering or refreshing a large point list takes far too long. A host can send a hundred thousand POINT entries, and both reading a client's points out of its parameter list and rebuilding the merged point table slow down sharply as lists grow, with reading the list getting worse than linearly. Both steps should scale roughly with the number of points. Nothing else should change: the same points in the same order, first match wins, an empty value or a gap ends the list, values and failure counts carry over, and unreadable elements raise errors exactly as they do today.

`CollectPoints` clears `client.PointsList`, then calls `GetParamStr` for "POINT0", "POINT1" and so on until one comes back empty. Each call scans the parameter list from the start, so n points cost about n² element reads, and each read converts the element to text again. With a hundred thousand entries that cost dominates. `RebuildPointTable` adds its own overhead. It builds a `previous` map from the upper-cased keys of the old entries and a separate `seen` set. For every new key it upper-cases the key twice, once for the set and once for the lookup, copies the key into the entry, and grows the merged vector and the set as it goes.

For reading, I want one walk over the list that picks out every numbered key and stops the run at the first missing or empty value. The catch is that it must behave exactly like the lookup-per-key loop. The first element that matches a key wins. Only the canonical decimal form of the number counts, so "P00", "P+1", "P1 " and lower case do not match, and a prefix that contains "=" matches nothing. The hard part is errors. `GetParamStr` raises on an unreadable element only when it reaches that element before finding the key. So the single pass has to remember the first unreadable element and rethrow only if the next key in the run was not found before it. The values read up to that point stay in the list, as they do now. A list with more than one dimension must still raise. A run can never be longer than the element count, so I can size the slots by number up front.

For the rebuild, I first add up the sizes of all the clients' lists. That lets me reserve the merged vector and size a single hash table once, with its nodes drawn from a monotonic arena that is freed as a whole. One `try_emplace` of the upper-cased key handles the duplicate check and records the new position in the same step. Keys are moved into entries instead of copied. Carrying values over moves into a second loop over the old `entries_`. That gives the same result because the old table holds each key once, and each lookup lands on the single new entry for that key. A client whose list throws partway through keeps the points it already added, as before.

The test should compare the single-pass reader against the key-by-key loop on many lists: points in any order, duplicates, empty values, gaps, non-canonical numbers, numbers far past the run, a prefix that is itself a run key, a bare non-array value, an empty list, two dimensions, and unreadable elements before, inside and after the run. It should also check that a stale output list gets cleared and that values read before an error survive.